Skin suggestions go wrong on two kinds of picture. On a grey picture, such as a black-and-white photograph, the suggested looks invent colour the picture does not have. The vivid look then has no colours to take and comes out flat. A light or dark look also holds its gradient's tone even when a bare text that reads on the picture needs the other tone, so the texts give way to the gradient. The muted look is a paler copy of the light one.

What I want: the picture comes first. A light or dark gradient should leave its tone only as far as a text needs. A grey picture's looks should stay grey, and its vivid look should take contrast instead of colour. The muted look should be told apart from the light one.

Today `Looks` gives each variant fixed lightness and chroma, and `Palette` only holds four hues. Nothing says whether the picture has colour at all, so every look tints parts from `dominant` and `first` even on a grey photograph. `keepsTone` makes `chooseGradient` fit both texts to the look's own end and return early. `bareTextColour` with `keepTone` throws away any colour that does not read on that end, so a bare text that reads on the picture only in the other tone is dropped. The muted look has a bar at 0.66 with dark bar text at 0.1. That is close to the light look, only softer.

The plan has several parts. I add a `grey` flag to `Palette`, set by a `showsNoColour` check on the shown picture. The check should not be an `allGray()` test. JPEG leaves stray tinted pixels in a grey photograph, so I count the pixels whose OKLCH chroma is at least `GreyPicture` (0.012). The picture counts as grey unless more than a hundredth of them do. Pixels with three equal channels are skipped without measuring, and counting stops early once the limit is passed. A `lookFor(variant, palette)` function then clamps the variant and copies the look. For a grey palette it zeroes `mostChroma`. For the vivid look it also swaps in high-contrast lightnesses: deep panels, bright bars, light texts, dark bar text. The constants for the tone limits, `LightLeast` and `DarkMost`, move into the header so both the code and the tests can refer to them.

`keepsTone` changes meaning rather than going away. The early return in `chooseGradient` and the `keepTone` parameter go. `bareTextColour` always prefers colours that read on both the end and the shadow. Failing that, it takes the one farthest from the other end. When nothing reads on the picture, it takes the best of those that read on the end, so the gradient is never left with a mid grey. `lookColours` can no longer use a structured binding, because `Palette` now has five members, so it names the four hues. The muted look's bar becomes slate at 0.42 under light text at 0.96.

The tests should pin down the following. Every text reads on the skin's gradient. Every text reads on the picture wherever some colour does, and otherwise as well as any grey that also reads on the gradient. A plain one-colour picture, such as the night-blue one, lets every text read. A grey-converted photograph gives grey looks. Skins stay deterministic.